A simulated board that is sitting in its boot loader never shows up among the boot-loader drives, because the check always says no. It should be listed after the real drives, as a simulated drive. That way flashing and the ports listing can be tried without real hardware.

Today `simulated_board_in_boot_loader` ignores the simulator slot and always returns false. The comment inside it marks it as a hook waiting for the simulated board to be built in. The connection code is getting the real simulated link in the same change, so the boot-drive side should stop pretending as well. The fix is small: return true only when the slot exists and `sim_waits_in_bootloader` reports the board waiting. That call takes the simulator lock inside, so I say so in the comment. Callers then know they must not already hold `simulator->mutex`, or they would deadlock.

I need the sim_link header for this. The edge cases are a null slot, and a slot that exists but has no board yet, since the board is made on first link open. I assume `sim_waits_in_bootloader` returns false when there is no board, but I still need to check that. A test should pin down three states. With no board, only the real drives appear, in mount-point order. An open board that is not in its boot loader changes nothing. Once `in_bootloader` is set under the lock, "sim:" is appended last and marked not real.